In the graph-building helper, each CoCreateInstance call passes the interface ID by hand and casts the out pointer with reinterpret_cast<void**> on GetAddressOf(). This is verbose. It also means the IID and the ComPtr type are not checked against each other, so a mismatch would compile without complaint. The step that queries the sample grabber interface also sits in its own failure branch, separate from the other creation steps. I want the creation code shorter and type-checked, with the same behaviour: any failure still makes Build return false.

Right now Build creates the filter graph, the sample grabber filter and the null renderer with CoCreateInstance. Each call names the IID explicitly (IID_IGraphBuilder, IID_IBaseFilter) and reinterpret_casts the ComPtr's address to void**. The capture-graph-builder path does the same with IID_ICaptureGraphBuilder2. Nothing ties the IID to the ComPtr's interface type, so a wrong pairing would compile and then fail or misbehave at runtime. After the first chain of checks there is a separate `if` that QIs grabberFilter for grabber and returns false on failure.

IID_PPV_ARGS(&ptr) takes the IID from the pointer's static type through __uuidof and produces the void** itself. It accepts a ComPtr address directly, because ComPtr's operator& yields a reference helper that converts to T**. That removes both the manual IID and the cast. One point needs care. The ComPtr operator& releases any interface already held, whereas GetAddressOf does not. These members are empty when Build runs, so this should not matter, but I want to confirm Build is not called twice on the same object. The interfaces must also have __uuidof available, which the DirectShow headers generally provide.

Folding grabberFilter.As(&grabber) into the same short-circuit `||` chain keeps the order of operations and still returns false on the first failure, so nothing changes in behaviour. Existing graph tests should keep passing unchanged. If anything new gets pinned down, it is that building with both builder modes still yields a running graph delivering samples to the grabber.